The country name lookup reads the active translation from the application. That ties map code to whatever language happens to be installed, so command-line checks and tests cannot ask for a particular language. The language should be passed in by the caller, so that the map stays independent of the UI.

Today countryName(country) asks QCoreApplication::translate for the "en" code in the "Window" context to learn the installed language. It then picks that language's name from the names baked into the map. So the world map code depends on the translator, and so does everything that calls it: findingFor, seaSlip and warningFor in the settings checks. I'll have countryName take the language as an argument. I'll also move the map into a geo area and drop its QCoreApplication include. Callers then decide the language. StationMap and FieldMarks pass translationLanguage(). The findings chain threads a language parameter down to seaSlip.

I'm not keeping a default argument that reads the translator. That would leave the hidden dependency in place. I'm also adjusting includes for the move and the renamed station position header. Tests should pin three things. countryName for Poland gives "Polen" under the German translation when translationLanguage() is passed. The per-language names match CLDR with englishName unchanged. Findings called with "en" give the English sea-slip and beacon-distance warnings.